The size labels along the bottom axis of the team map get squeezed or clipped when columns are narrow. Each label is confined to its own column's width, so multi-digit sizes become unreadable on maps with many cells. Labels should stay legible when they are wider than their column.

In DrawAxisLabels, each column's size label is drawn into a rectangle spanning exactly that column's left to right edge, from l.map.bottom down by u. It goes through DrawRankingText with TextCenter. When m.cells is large, the column is narrower than the text, so the label is cramped. A label is only drawn when the size differs from the previous column's, so neighbouring columns often have no label of their own. That means a label can reach into the space beside it without usually colliding.

I'll centre the label on the column's centre x and give it a fixed box from centre minus u to centre plus u. The width then depends on the unit rather than the cell. I'll draw it with dc.DrawText and TextCentred instead of DrawRankingText. Whatever DrawRankingText did beyond plain centred text probably needs a check to confirm nothing is lost. Adjacent changing sizes can still overlap when columns are very narrow. The first and last labels may also spill past the map edges. A test should check that the label box is centred on the column, is 2u wide and is drawn only when the size changes.